The logger always hands its main-thread lines to the process-wide main-thread dispatcher singleton, whatever engine or test owns it. That ties the logger to one global. A test that runs its own dispatcher cannot check that a worker's line really travels through that dispatcher. An auto-created logger with no running engine still tries to reach a main thread that may not exist. The logger should be told which dispatcher to use when it is created. When an auto-created logger has no engine behind it, each line should be delivered on the thread that logged it.

Right now, when a line is queued, TLogDelivery records in its ticket whether TriggerEventInMainThread was on. Deliver and Drain then call TMainThreadDispatcher::Instance() to ask whether they are on the main thread, and Deliver uses it to Invoke a drain there. Drain uses the same check to decide whether it may wait on the drain lock. So the logger has no dispatcher of its own; it borrows the global one. For a logger that FFLogger() auto-creates outside any engine, that global may have no main thread pumping it, and a worker waiting for an Invoke there may never be answered.

I will make the dispatcher a constructor argument. The public constructor takes a reference, since a logger someone builds on purpose must have one. A private pointer constructor allows null for the auto-created case, and the logger keeps it as a const FDispatcher. At enqueue time the ticket copies the dispatcher. ToMainThread is set only when a dispatcher exists and the trigger flag is on, so a null dispatcher always drains on the logging thread. Drain receives the dispatcher, and mayWait is true unless a dispatcher exists and we are on its main thread. I could instead keep reading the singleton in FFLogger(), but that just moves the global coupling elsewhere. Instead I add SetAutoCreatedLoggerDispatcher, an atomic the engine sets at start and clears at stop, which FFLogger() reads when it creates a logger.

Callers of the constructor must change, and the engine's start and stop probably need to call the setter; that still needs a look. The test fixture can now own a TMainThreadDispatcher and pass it to the logger, and teardown must reset the auto-created dispatcher to null. A new test should run both cases for an auto-created logger: with a dispatcher given, a worker's line is delivered on the main thread; with none, it is delivered on the worker.